The pool of letters a crossword query offers to the word index is computed privately inside the query-answering code. Because of this, the test that checks crossword building has to approximate it with the pool's reach, and that can disagree with what real queries ask for. The pattern should be able to describe its own given letters and blanks, so that the query code and the tests use one identical pool.

Today an anonymous-namespace helper, crosswordPool, builds a LetterPool from pattern.fixed() with zero blanks. It then walks every word place's keySquares and counts each square whose possible-letter mask does not have exactly one bit set as a blank. It ORs those masks into blankKeys. formsWithin calls this helper when the query is a crossword with a pattern, and otherwise passes the user's pool, in both cases with longest as the cap. The test can't reach the helper, so it calls withinUpTo on query.pool.reach(). That asks a different question from the one the query itself asks.

I'm moving this computation onto WordPattern as givenPool(). The pattern owns fixed(), words() and keySquares(), so it is the natural home, and every caller then gets the same pool. That is better than exposing the free function from this file. Inside the pattern the logic must keep its meaning: a square with a single-bit mask counts as fixed, and squares with empty or multi-letter masks count as blanks. With <bit> no longer used here, the include goes. The test switches to withinPool with givenPool(). It should confirm that the index builds for a crossword query and that its forms match what formsWithin uses.